The portal screenshot code pulls in X11 headers and xcb just to find the desktop size and the screen's image format. That ties a backend meant for non-X sessions to the X11 layer. The portal capture should stop depending on X11 and take the desktop size and pixel format from its caller, so the platform layer decides those values in one place.

Right now this file defines its own desktopSize(). It asks xConnection() for the root screen's width_in_pixels and height_in_pixels, and if there is no X connection it falls back to the primary QScreen's virtualSize times devicePixelRatio. captureScreenViaPortal then calls desktopSize() to scale the portal picture onto our coordinates (sx, sy) and builds its result image in screenImageFormat(). Both values pull the portal code into X11 territory, which explains the XConnection, WindowSystem and xcb includes. The shared platform header is about to declare desktopSize() itself, described as the X root window's size. So keeping a second definition here would clash. I could leave the function here and just include the header, but then the portal backend stays coupled to X. Instead, captureScreenViaPortal takes the desktop QSize and the QImage::Format as arguments, and the X11 includes go away. Where desktopSize() gets defined now, and whether it keeps the QScreen fallback, still needs a look.

The portal header declaration and every caller must change to pass desktopSize() and screenImageFormat(). The empty-rect early return and the "Out of system resources" failure for a null result stay as they are. A zero-width or zero-height desktop would make sx or sy infinite, so callers must never pass one. Tests should pin down that a picture at twice the desktop size maps rect correctly, that the given format is used, and that areas outside the picture stay white.